The quick-quote tests carry their own private helpers for driving the coverage form: finding a coverage row, listing row names, picking an option or a city on the wheel, typing the price, and feeding the catalogue failures (refused, server down, offline) before a pull-to-refresh. Other quote screens share that same form, so their tests would have to copy all of this. I want these steps to live in one shared test helper. Each screen's tests should then drive the form the same way, and the quick-quote tests should still check exactly what they check today.

Right now the QuickQuoteTest fixture defines row(), which scrolls to a row in section 0 and throws with app.describe() when no ZQCheXianTypeCell is there. It also defines rowNames(), wheel(), pickOption(), pickCity() and typePrice(). All of these reach through quote() to the table, the chooser's picker view, the city button and the price field. The slide wait is a local kSlideMs of 300. CatalogueFailuresToastAndKeepTheRows builds its own table of three cases. Each case sets up an answer and forces net::Reachability through setStatusForTesting, then pulls to refresh and waits for the answers. None of this is specific to the quick quote. The form underneath is shared, and the city button styling and the quote hand-off are moving into ZQQuoteForm so that ZQCheXianJQVC behaves the same way. The test code should follow that sharing.

I'll move the row, wheel, option, city and price steps into a quotetest::CoverageSteps object under tests/quote. It is built from the AppSession and a callable that returns a CoverageForm. The form holds the table, the section index (0 here), the chooser, the city button and the price field. A callable works better than passing references up front because the fixture member is initialised before any test body runs. Each call to quote() also re-reads the screen, so a callable gets the current views every time. The steps member has to be declared after app, because it captures it. Keeping an accessor per view on the fixture would also work, but each screen would then re-implement the same five helpers.

The slide wait becomes CoverageSteps::kSlideMs, so the shared steps and the tests that still tap and advance by hand wait the same time. I'm assuming the shared value matches the old 300. I need to check that when I write the helper. kToastMs stays local.

The catalogue failures move to quotetest::catalogueFailures(path) and quotetest::pullDownInto(app, table, failure). pullDownInto covers answering, setting reachability, pulling and waiting, so this file no longer needs the Reachability include. The toast comes back as something I dereference, probably an optional. Another screen might not show a toast for every failure, so the helper should leave room for that. For the quick quote every case has one, and the test asserts the exact toast text, that no spinner remains, and that the two folded rows are unchanged, as before. I also need to make sure pullDownInto leaves reachability in a state that the next case and later tests don't trip over. The old loop set it on every case, and the helper should too.

Everything else in the file becomes a straight rename: row() to steps.row(), wheel() to steps.wheel(), and so on. moreButton(), unfold() and askForQuote() stay on the fixture because they belong to this screen. The tests that open the wheel by hand and interleave other taps before Done keep doing that explicitly, since pickOption can't express that ordering. The row() error message should still include app.describe(), so a missing row stays easy to diagnose.

The test suite itself is what pins this down. Every assertion keeps its expected strings, row orders and request fields, so any behaviour drift in the shared steps shows up here first. The shared helpers must keep the same clearing of the price field before typing, the return press, and the Done tap followed by the slide wait. Otherwise cases like PricesBelowOneToastAndOpenNothing, which types several prices in a row, would start failing.